Movies play with no sound at all. The player ignores every sound tag. Event sounds started on frames, streaming soundtracks paced with the timeline, button transition sounds and the stop-all-sounds action all do nothing, and scripts using Sound objects get no audio and no completion callback. Movies should play their sounds through a mix the host can pull from its audio thread, or discard against a clock when no device is present. Streamed timelines should stay in sync with their audio, and Sound objects should start, stop, adjust volume and pan, and report when a sound ends.

Today the Player class in this header has no notion of audio. The parser skips sound tags, Character has no Sound kind, and the interpreter treats StopSounds as a no-op next to ToggleQuality. Nothing in the player owns a mixer, so even once the parser records frame sounds, stream heads and blocks, and button sound records, there is nowhere for them to go. Because sound is missing end to end, the header is where the player's side has to be declared.

I want one Mixer owned by the Player, created in the constructor and exposed through mixer(), so the host can pull samples from whichever thread it uses. Decoding is expensive, so I keep decoded PCM keyed by the SoundDef pointer. The cache has to be cleared when the root level unloads, or it would keep the old movie's sounds alive, and stopAllSounds runs at that point too. Streams are different from event sounds. Each timeline that has a stream head gets its own decoder and a count of the blocks queued since it (re)started, held in a map keyed by the clip. framesBehindSound tells the host how many frames to run undrawn when the main stream gets ahead of the picture. I return a frame count instead of having the player skip frames itself, because the host owns the clock and the drawing.

The hooks are private. playFrameSounds runs at the end of runFrameTags, skipped if the clip was removed, and after a goto with jumped set, since a jump probably has to restart the stream instead of continuing it. playButtonSound runs on button transitions. forgetSounds runs from unloadTree so that no stream or transform keeps a dangling DisplayObject pointer. deliverSoundCompletions runs once per advance, after the queue, so onSoundComplete fires from the player's thread and never from the audio callback.

For Sound objects I add a shared SoundBinding that hangs off Object. It holds the target clip (null meaning every sound), the attached def, the last instance and an owner token. A token indirection lets the mixer report completions without holding Object pointers. soundListeners_ maps tokens back to objects, and the collector must mark them so a pending callback's object isn't freed. Volume and pan are stored per target clip, keyed by DisplayObject, which means forgetSounds has to erase those entries as well. exportedSound resolves linkage names against the movie the clip belongs to, because loaded levels have their own export tables.

Tests should pin several things. A frame-started event sound reaches the mixer. StopSounds silences everything. Unloading a clip drops its stream and transform. A goto restarts the stream. framesBehindSound is 0 with no stream. onSoundComplete runs during advance and only once, and its Sound object survives a collection while it waits.